Nothing currently checks what happens when a registry write waits on a lock that another writer already holds. This matters when the registry file does not exist yet and another writer found the lock file first. In that case a SIGTERM should end the waiting write promptly, without waiting for the other writer to let go. It should also leave nothing of its own behind: no temporaries, and none of its key. The other writer's registry should stay intact. We want a test that makes this exact interleaving happen reliably and checks the outcome, so that a write stuck behind another writer can always be stopped.

A registry write of a missing registry creates the file that carries its lock and then takes the lock with flock. When another writer already holds that lock, the write waits there. Nearby tests, such as AStoppedWriteLeavesNothingBehind, already cover a write stopped at various points. None of them covers the wait on another writer's lock. That wait is where SIGTERM could plausibly be held back, probably by code that masks the signal around the critical part of the write. If the mask is taken before the wait, a write that waits cannot be stopped until the other writer finishes.

Getting the interleaving by timing alone would be flaky. The holder might lock before the writer has made the file, or the writer might win the lock outright. So I run the writer in a TracedChild and stop it at the SYS_flock whose fd resolves, through FdPath, to path_. Only then do I start a HeldRegistryWriter in kLocked state, which takes that lock first. I probably pass it nullptr so it writes its own content, which seems to include software\big. If the process cannot be traced in this environment, the test skips instead of failing.

There are a few edge cases. The writer may first try the lock with LOCK_NB, find it taken, and only then block. So when the first stop's operation has LOCK_NB, I run to the next flock on the same path and expect that one to be a blocking lock. At that stop I read the writer's blocked-signal mask and check that the SIGTERM bit is clear. If SIGTERM is held, sending it and waiting would hang the test. In that case I record the failure, release the holder first, reap the writer, and return.

In the normal case I detach, kill the writer with SIGTERM, and wait for it while the holder still has the lock. Its status must be WIFSIGNALED with SIGTERM, which shows it was not held back until the lock was free. Only after that do I release the holder and expect it to exit cleanly. Then the directory must contain only registry.reg. Opening software\big must succeed and opening software\waiting must give ERROR_FILE_NOT_FOUND. The waiting write therefore left no temporary or lock file of its own and none of its key.

The new code needs sys/file.h for LOCK_NB, sys/syscall.h for SYS_flock, and the TracedChild header. The test depends on TracedChild offering RunTo with a syscall filter, FdPath, BlockedSignals, Detach, Pid and Wait. I still need to check that the helper provides all of these with the meanings I'm assuming. If the test shows SIGTERM masked during the wait, the write path has to move its signal masking to after the lock is taken. That part of the registry code still needs a look.